When an exported movie cannot be put where the user asked, because the folder is gone or the disk is full, the editor keeps it in its private "unsaved exports" folder. The chat says so once, and after a quit nothing reminds the user. The movie then sits forgotten in a hidden place. On a later start the editor should tell, in the chat, how many kept movies there are and name their folder, so the user can move or remove them.

Today the coordinator only speaks of a kept movie at the moment its save is dismissed, with "The video is kept at …". Nothing looks at the unsaved-exports folder on start. I want a const query on ExportCoordinator that lists that folder and returns an optional message. It returns nothing when no movie is kept. Otherwise it gives a singular sentence for one movie and a counted plural sentence for several, with the folder shown through the same shownPath used for other paths. The counting has to be strict. A move that was killed can leave a hidden partial copy named like ".VexelExport-2.mp4.Q1w2E3", and those must not count. Neither should directories named like movies ("Old.mov"), other files such as "notes.txt", or symlinks. So I count only regular files, checked by symlink_status, that are not dot-hidden and whose lowercased extension parses as an export format. Reusing exportFormatFromRaw keeps that list in one place and lets "Film.MOV" count. Listing errors should just end the count instead of throwing.

The app start then needs to post this into the chat after the folder opens. It has to stay silent when the editor cannot make sure it runs alone, because another editor's save panel may still be offering the file. The tests should pin down that a successful move gives no notice, that the count is 2 with hidden, text and folder entries ignored, that uppercase suffixes count, and the exact singular and plural texts.